When the audio device is lost mid-run (an unplugged device, or the disk driver behind a full disk), the program goes on silently. Under sdl12-compat, SDL 1.2's API has no notion of a lost device, and the callback may keep being called while the sound goes nowhere. Nothing tells the user the sound stopped. I want one line on stderr each time the device stops taking sound. I also want the run's figures, requested with ZEMBRAVALE_STATS=1, to report how many buffers the device asked for and how many came late, so gaps of possible silence can be seen.

Today the backend only notices a dead device when the callback stops coming. Open sets the clock's stall limit to the larger of the default and four buffer lengths. When no callback arrives within that limit, the clock runs on alone, and Fill skips the track forward by StallFrames to catch up. That covers a device that stops asking. It misses the other way a device dies under sdl12-compat: the SDL2 library underneath keeps calling the callback at the device's pace and drops the sound. The SDL 1.2 API cannot express that, but SDL2's legacy device, the one SDL_OpenAudio opens, reports status 0, "stopped", once it is lost.

So I ask SDL2 directly, without depending on it. I dlopen "libSDL2-2.0.so.0" with RTLD_NOLOAD, so the library is found only if it is already loaded and never loaded by us. From it I dlsym SDL_GetAudioStatus, then dlclose, which only drops our reference while sdl12-compat keeps the library loaded. If SDL2 is not what runs the audio, the pointer stays null and only the stall check applies. This beats linking SDL2, since the build targets SDL 1.2. I look the function up in Open.

The new SoundStopped check is true if the clock has stalled, which needs a new thread-safe Stalled on AudioClock that is false when the clock is not running. It is also true if the backend is open, playing, has the status function, and that function reports stopped. Requiring playing should keep a device that was never started from counting as lost.

MusicPlayer::Time polls SoundStopped and prints the line only on the change from running to stopped, so a later stop gets its own line. For the figures, Fill counts every buffer that gets past its early return and marks one late when it arrives more than one and a half of its own length after the previous one. previousFill belongs to the audio callback alone. The two counters are atomics because the main thread reads them. Open resets all three, and the first buffer is never late.

Tests should pin down:
- Stalled is false when the clock is not running and true past the limit.
- The late threshold, including the first-buffer case.
- SoundStopped is false with no status function and a fresh clock.
- The stderr line appears once per stop.